The test sources are inconsistently formatted. Some loop bodies and early `continue` statements sit on the same line as their `for` or `if`. Some short structs are crammed onto one line. Trailing comments on neighbouring lines don't line up, and long initializer lists wrap in odd places. Running the project's formatter over these test files produces churn, so real changes get buried in whitespace noise.

The test files should be brought in line with the formatter's output, so that a later format pass changes nothing. Test behaviour and assertions must stay exactly as they are.

The text tests currently put single-statement bodies on the same line as their control statement. Examples are `if (p == 0xFFFFFFFF) continue;` in the colour check and the inner `for` in the clipped-draw check, whose `ASSERT_EQ` shares the line. The trailing comments on the `DecodeUtf8` expectations are aligned to a column that no longer matches the longest line in that run. The surrogate line's comment sits further right than the two above it. The brace list of cut lengths in the damaged-font test wraps after `std::size_t{400}`, which leaves `font.size() / 2` dangling on a continuation line. None of this is wrong, but it isn't what the formatter emits, so any touch to these files picks up unrelated whitespace edits.

The goal is to make the text test match the formatter and to do the same sweep across the other test files. Those include the PNG tests, the controls tests, the bitmap tests and the dial/editor tests, which show the same patterns. The patterns there are one-line loop bodies, one-line `if`/`else if`/`else` chains, one-line `struct TCase { ... };` definitions and misaligned trailing comment columns. I could hand-tune each spot, but that would drift again. Matching the tool's choices exactly is the only way to make a later format run a no-op. So I break every controlled statement onto its own indented line. I re-align each run of trailing comments to one column one space past the longest code line. I let the initializer list break right after `for (std::size_t n :` so the whole brace list fits on one line.

The risk is changing meaning by accident. Moving a body onto its own line must not detach it from its `for` or `if`. With no braces, the single following statement is still the body, so `continue`, `ASSERT_EQ` and the `EXPECT_EQ` calls keep their scope. The comments in the UTF-8 test only move sideways. The string literals such as `"\xE2\x82"` and the expected `U"\uFFFD\uFFFD"` must stay byte-for-byte identical. In the PNG test the `//` after the first row of the `rgba` table probably exists to stop the formatter from reflowing the rows into one, so I keep it and only let the column padding change.

No new test is needed, because nothing observable changes. The check is that every existing test still passes with the same assertions, and that running the formatter over the touched files afterwards leaves them untouched.